The command-line trial balance (`balances trial`) only prints tab-separated lines to stdout. In the desktop window the same balance can be exported through "导出到EXCEL" as a workbook titled 试算平衡表, but there is no way to get that workbook without the GUI. Users want `balances trial` to accept `--xlsx FILE` and write the same workbook. Amounts should be real numbers shown as "#,##0.00", so the spreadsheet can sum them.

Today trialBalance builds a BalController, checks for errors, then prints window.trial().lines(). The chart export already writes a workbook. It saves the sheet, reports "EXCEL文件保存失败！" plus the error on failure, and prints the path on success. I am lifting that save-and-report step into a shared saveWorkbook, so the trial balance and the chart export report failures the same way. On the controller side, Bal1Controller::toexcel builds and saves the sheet itself, so I am adding fillSheet to build the same sheet via fillGridSheet with the 试算平衡表 title, without saving. The CLI then writes exactly what the window would write. That is better than a separate CLI-only layout that could drift from the window's export.

There is a catch: fillGridSheet writes Money cells as numbers only when the text is a plain number. The grid shows "1,000.50", so the amounts would come out as text. fillBookSheet already turns such figures into a number plus a number format, so I am sharing that as setShownCell and using it for Money columns too. This also changes the window's own export, so the grid-export test expectation for C4 flips from text to the number 1234.5 with "#,##0.00". The new CLI test should check that the path is echoed and the cell texts are right, and that E4 is the number 1000.5 formatted "#,##0.00". The `--xlsx` value is trimmed, and an empty value falls back to the stdout output.